A device update today sends whatever images already sit in the configuration's bin folder. It does not compile the documents first, so an edited ParGen.xml or topic document can go out stale. Nothing stops two updates from running at once and writing the same job file. A Ctrl-C is not honoured before the updater starts. An update can also go ahead without its history entry.

I want each update of a configuration to send freshly compiled images, with the pre-flight judging those images. I want only one update running at a time, with a refusal that says who holds it. I want an interrupt before the updater starts to send nothing, and I want nothing sent unless it is recorded in the history. This matters because the device must receive what the user sees and approved, and the history must be complete.

Right now Update_Session::Run goes through the pre-flight, the echo check, the job file and then the updater, and it stops at the first refusal. Update_Request carries the configuration folder, the option, a possible resend of a history entry, and the loader and post-flight settings. None of it talks about compiling or about owning the job file. The Stop enum in Update_Result lists Not_Found, Address_Error, Echo_Error and Job_File, but nothing covers a concurrent update, a compile failure, a missing history entry or an interrupt. Reached_Device counts only None and Job_File as runs where the device answered.

The cause is that the session trusts the bin folder as it is and treats the job directory as if it belonged to it. I'll add a Compile step on the session. It runs only when the request actually sends the configuration's documents. That rules out a resend, which uses archived images, and Firmware. So Compiles_Before_Send is !resend, a non-empty conf_dir, and an option other than Firmware. Compile can fill Archive_Sources with the exact bytes the images were built from, so the history entry records what was compiled rather than a later reread of the files.

The lock has to be held from before the compile until the updater ends. The CLI compiles and shows the pre-flight before it asks, so the caller sometimes needs the lock earlier than Run. I'll let Update_Request carry an optional borrowed Job_Lock pointer. When it is null, Run takes the lock itself and releases it at the end. I prefer this to moving the question into the session, because the terminal prompt belongs to the caller. The lock's record names who sends: a sender field that falls back to the resend's folder or conf_dir, plus the address, the time and the pid, all built by Holder_For. When the lock is taken by someone else, the result reports Busy along with that holder so the message can name them. A lock that cannot be used at all reports Lock_Error.

Interrupts need care. An interrupted callback is honoured only up to the updater's start. After that, the update finishes as usual, with the updater waited for, the post-flight and the record, because a half-known state on the device is worse than a delay. The history entry now has to be made before anything is sent. If it cannot be made the result is Not_Recorded, and since the echo check has already passed, Reached_Device should include that stop too. The CLI must take the lock, compile, print the pre-flight, check for an interrupt after the question, and map every new stop to a message. Other callers of Callbacks with positional initialisers gain a field, so the tests' brace lists need an extra {}.

Tests should pin down that each refusal before the updater sends nothing: no job file, no launch and no history entry. That covers a lock held by another holder, a broken lock, documents that fail to compile, an interrupt, and a history entry that cannot be written. Each should give its own stop and a message that contains the expected text. I'd also check that a resend and a firmware-only update skip compiling.